The level editor has a Task field, but saving a level drops whatever the player typed there. The file only records the sizes and the theme, so a level's task text is lost on save. Saves should keep the task, and a level without one should be written exactly as before. Text typed into the task or the theme must never break the level file's own brackets. Also, saving into a folder whose spelling differs from a sibling only by letter case (say Case beside case) must use the player's folder exactly as given. Only the file name may be matched ignoring case.

Right now putHeader writes "(0)", the two size numbers, and then "{3}<" with the theme name pasted in raw before the closing '>'. Nothing writes a description, so formatLevel and saveLevelFile have no way to carry the task text from the editor. A theme name with a character the level grammar uses, such as '>' or a brace, would end the value early or open a field that does not exist, and the file would no longer read back as it was written.

I'll add a description parameter to formatLevel and saveLevelFile and write it as field 2, ahead of the theme in field 3. Both go through one helper that writes "{n}<" plus the value plus '>'. The value first has every level grammar character removed, using kLevelGrammarChars. I remove those characters instead of escaping them because I don't know of any escape that the reader accepts; that still needs a look before I rely on this. The field is written only when the cleaned description is non-empty. That keeps wordless levels byte-identical to what we wrote before, so existing files and anything that compares saved output don't change. A task made only of grammar characters counts as empty.

Path resolution for saves has a second problem. saveLevelFile passes prefix plus file name to resolvePathIgnoringCase as a single string, so the player's folder also gets matched ignoring case. With both Case and case present, that lookup can hit the clash error or end up in the wrong folder. The resolver now takes folder and name separately and leaves the folder untouched, so I pass folder and result.fileName. I still work out prefix so I can cut the folder off resolved.path. I need to check that the resolver joins the two exactly the way prefix is built, especially when the folder is empty, is ".", or ends in '/'. Callers of formatLevel also need updating. The editor's undo code probably compares formatLevel output with the task text to decide whether there are unsaved changes.

Tests should check four things. A level with no task saves exactly as before. A task is written in field 2 and reads back. Grammar characters are stripped from both the task and the theme. A save into x/Case/ud keeps that folder even when x/case also exists.